Dialogs are moving to a layer where the logic is described as data, and that logic speaks UTF-16. The progress pop-up is no longer a Qt widget whose visibility a test can read directly. The backup-save test must still check the suggested file name and confirm that the pop-up is gone after saving.

The save test currently treats strSuggested in the recorded file choice as a QString and calls startsWith on it directly. It then checks that the progress pop-up is hidden through dlg->Progress().isVisible(). The file-choice record probably now carries a std::u16string, since the logic layer works in UTF-16 and the renderer converts at the edge. So I wrap the value in QString::fromStdU16String before comparing it to the model text plus " 20". The check stays the same: the name starts with the model and a year.

The progress pop-up is now a logic object that the dialog renders as a modeless window, so isVisible on it no longer describes what is on screen. The main-window tests already ask PopupShown(*dlg, dlg->Progress()), and I use the same helper here. That keeps every test asking the renderer the same question: is the pop-up still shown after the save finishes?